Several things the plug-in editor opens outlive it or behave wrongly under a host. If the window is closed while the hamburger menu is up, the menu stays on screen with nothing behind it. When a preset can't be saved, the "Preset Not Saved" alert blocks modally instead of appearing asynchronously like the other dialogs. Reset does not reliably keep the current values either, so a state or preset saved right after it may carry defaults instead. All three should behave: nothing the editor opened lingers after it goes, no alert blocks, and Reset keeps every value.

The destructor already dismisses the dialog held in openDialog so that no alert outlives the editor. The menu from showMenu is not covered. Its completion checks a SafePointer and does nothing if the editor is gone, but the popup itself stays up. PopupMenu has no handle that I keep, and only one menu can be up at a time. So I'll track a menuOpen flag, set it before showMenuAsync and clear it in the callback when the editor still exists. The destructor can then call PopupMenu::dismissAllActiveMenus only when the open menu is this editor's. The flag has to be declared in the header next to openDialog, and that comment needs to mention the menu.

In savePresetReporting, the alert is shown with a nullptr callback. My understanding is that JUCE then runs it modally, which blocks and leaves a modal component counted. Passing an empty lambda keeps it asynchronous. I'll add a comment so nobody "simplifies" it back to nullptr.

resetPressed currently calls replaceState with an empty tree of the state's type and afterwards patches each child's "value". The parameter state probably sets every parameter that the new tree names without a value to its default. Its own PARAM children may not exist, or may be created only after the replace. Either way the kept values are at risk. The fix is to build the fresh tree first, with one PARAM child per RangedAudioParameter carrying its id and convertFrom0to1(getValue()), then replace once. Writing into the live tree after the fact cannot undo what replaceState already did.

The tests should randomise each parameter to a value it can actually hold. A switch or choice snaps, so the raw random value would never compare equal. Then they should check that values survive Reset and that a save afterward carries them. The empty-box check should look at the selected id, the text, and the nothing-selected text, since the box draws that text itself. The window stress test should end with no modal components left and name any that remain.